Files built outside the program, such as the ones the central system produces, can have indexes over accented text made with SQLite's own NOCASE collation or its lower() and upper() functions. When the program opens such a file, those names take on the program's Unicode meaning. An index built under the old meaning then falls out of order as soon as the program writes through it, and the file fails its integrity check. A file's NOCASE, UPPER and LOWER must keep SQLite's meaning. The Unicode-aware comparison and case changes must stay available under names of their own.

Right now the program's connection replaces SQLite's built-in NOCASE collation and its UPPER and LOWER functions with Unicode-aware versions. The existing UnicodeTextTest relies on that. It makes a Usuario table whose Nombre column is TEXT COLLATE NOCASE with a unique index over it. It checks that "? < ? COLLATE NOCASE" agrees with QString::compare using Qt::CaseInsensitive, and that UPPER('ñandú ángel O''Brien') gives "ÑANDÚ ÁNGEL O'BRIEN". Inside the program's own files this is consistent. The trouble starts with a file someone else built.

Take a table with Marca TEXT COLLATE NOCASE and an index on (CodNota, Marca), created by plain SQLite. Built-in NOCASE folds only ASCII, so 'É' and 'é' are different keys, ordered by their bytes. Once the program opens the file, NOCASE means something else: 'É' and 'é' compare equal, and 'ä' and 'Ä' fold together. Every update, insert or delete through that index walks the b-tree with a comparison that disagrees with how it was built. Rows land in the wrong place or are not found, and PRAGMA integrity_check stops saying "ok". An index on lower(Marca) has the same problem, because lower() no longer returns what was stored in the index for 'Ñ'. The cause is that the program gives new meanings to names that already belong to the file's schema.

Some alternatives suggest themselves. I could run REINDEX on open, but that rewrites a file the program does not own and hides the mismatch from the central system that built it. I could install the Unicode overrides only when no index depends on them, but then the same query would mean different things depending on which file is open. The clean fix is to leave SQLite's NOCASE, UPPER and LOWER alone and register the Unicode versions under new names: NOCASE_UNICODE, UPPER_UNICODE and LOWER_UNICODE. SQLite matches function names without regard to case, so upper_unicode works too. Files the program creates declare NOCASE_UNICODE where they want Unicode folding. Files from elsewhere keep exactly the meaning they were built with.

The Unicode behaviour itself stays the same, only renamed. UPPER_UNICODE(NULL) is still NULL. UPPER_UNICODE(12) still yields the text "12". LOWER_UNICODE over a column still works, and so does a WHERE clause on UPPER_UNICODE(Nombre). The ordering test keeps comparing against QString::compare, now through NOCASE_UNICODE. One consequence is that a file declaring NOCASE_UNICODE probably needs the program's connection to be read through its indexes. That is fine for files the program makes itself.

Other places have to follow. Wherever the program's own SQL or schema relies on Unicode folding through NOCASE, UPPER or LOWER, it has to switch to the new names, or it will quietly fall back to ASCII-only behaviour. I still need to look through the queries in the loading and saving code to find every such use. The Spanish ordering collation is separate and needs no change here.

The new test should build a file with a raw sqlite3 handle, the way the central system does. It needs a NOCASE column, a composite index over it, an index on lower(Marca), and accented rows in both cases. The test then opens the file with the program's connection and checks several things. 'É' = 'é' COLLATE NOCASE must be 0. UPPER('ñ') must stay "ñ". Looking up Marca='é' with CodNota=1 must find exactly one row. Then, inside a transaction, it updates rows through the index, inserts 'Ö' and 'ö', deletes a row, and commits. Finally it checks that integrity_check returns "ok". That last check catches exactly the corruption the overrides cause today.